When a module is stored back into an archive that is reached through a symbolic link, the store should write the edited archive to the link's target. The link itself should remain a link. Archives kept elsewhere and linked into the working directory must stay usable after edits.

Today RunArchiver builds archivePath by joining CurrentDirectory() with entry.archiveName and hands that path to the archiver. When the name is a symbolic link, the store probably replaces the archive at the link's own path, so the link turns into an ordinary file and the real archive it pointed to never receives the edit. The fix is to resolve the joined path through the links first, using a helper like FollowLinks, and work on the result. I resolve at this one spot, where the path is formed, rather than changing how archiveName is recorded. That keeps the name the user sees and the slot's stored name as they were.

There is one edge case. If resolution fails, for example on a dangling link, I expect an empty path. So an empty archivePath joins the existing early return false next to the OpenableMemberName and empty-archiveName checks. I still need to check that FollowLinks handles relative link targets against the link's directory.

The test creates elsewhere/REAL.ZIP and links SONGS.ZIP to it with a relative target, then edits the member through SONGS.ZIP. It asserts that SONGS.ZIP is still a symlink and that the member's title, read through elsewhere/REAL.ZIP, is "edited". It skips when zip or unzip is not installed.